A reading of 0 or 255 on an output only says the output is at or beyond that end of the unit's range. Today the session figures still average those readings as if they were real volts, which skews the mean. Session figures should show such extremes as "< 4.00"-style bounds and leave them out of the mean. Other displays of output volts should read them the same way.

Right now outputFigures takes only a nominal voltage. It adds every judged sample to the sum and divides by settled.judged. A sample pinned at the bottom or top of the converter's range is not a measured value, though, just a bound. Folding it into the mean gives a number that was never measured. I'll have the function take the UnitOutput itself instead of a bare nominal. That way it can ask endOf and still get nominalVolts for the ±5 % band check. Samples at an end stay in min and max, and they still count toward time outside the band. Only inside samples go into the mean, and a new averaged count records how many did, next to judged.

If every sample sits at an end, averaged is zero. The mean must not divide by it, so it stays 0, and the session text shows "-" rather than a number. Min and max go through shownVolts so they print as "< 4.00". The header now has to include Unit.h. All callers need to pass output5, output12 and output33 instead of 5, 12 and 3.3. The gauge, the progress line and measurements get the same reading of the range ends. Tests should check both ends for every output, and also check that bytes 1 and 254 still count as inside.